A song's heart button in a list doesn't follow favourite changes made elsewhere. If I star or unstar a song from the Now playing panel or another page and then go back to a list that was built earlier, its heart still shows the old state. The song data behind that row is stale too, so the next press flips from the wrong value and sends the wrong request. Hearts in rows that already exist should pick up any later favourite change for their song. Rows built afterwards should still show what their server reply said.

Today starButton builds a plain vell::button holding a heart glyph. It reads songs[index].starred once when it is built. Its onClick flips that Song's starred flag, redraws the glyph through a weak pointer, calls applyStarred and sends setStarred. applyStarred updates the player's queue and unshuffled lists through setIn, plus whatever else it reaches. It knows nothing about the SongList copies held by other pages' rows. A list page that stays on the view stack keeps its own songs vector, and nothing tells it about a change, so both the heart and the stored flag go stale.

I could push changes into every SongList from applyStarred, but those lists are owned by pages applyStarred can't see. A registry of live buttons would need its own lifetime handling. The simpler route is pull-based. applyStarred records the latest starred value per song id in a map, with a serial taken from a global counter it bumps on each call. Each heart becomes a small Button subclass that reads the counter when it is built (m_built). In update it checks whether the counter has moved since it last looked, which is cheap because it is one integer comparison per frame. When the counter has moved it looks up its song's id. It applies the recorded value only if that record's serial is newer than m_built and differs from what the row holds. In that case it writes the flag into the Song and redraws the glyph.

The m_built guard handles the ordering edge case. A row built after a change came from a reply that should already reflect that change. An old record must not override it, or a later server truth would be replaced by a stale local toggle. The map keeps only the last change per id, which is enough because only the latest state matters. Entries are never evicted, which is probably fine at this scale.

The button's own press also goes through applyStarred, so its own serial moves too. The record then matches s->starred and nothing is redone. Other rows showing the same song, even on the same page, pick the change up on their next update. The song lookup stays bounds-checked against the shared SongList, as the old lambda was. I move that check into a song() accessor that returns null when the index is out of range. The click handler now captures a weak pointer to the button and not the glyph. It finds the glyph as the first child, via dynamic_pointer_cast, to redraw. The "icon" class and the 8-unit padding stay as before.

The header comment on starButton should say that the heart now follows applyStarred calls made elsewhere after it was built. Going back to a covered page is the flow that exposes this bug. The shell work that restores focus to the remembered widget on back lands alongside, but it is separate from this fix.

A test should build a list page and push another view. Star the song through the Now playing path, go back, and check that the original row's glyph and Song::starred changed. It should also build a fresh row after a change and check that it keeps its own reply's value. Two rows for the same song should stay in sync.